The shader help and the info listing show each parameter with its starting value. Some parameters are not driven by that value, though: when the shader runs in the viewer, the host wires them to one of its own shaders. The listing still prints a plain starting value for these, so a user reads a number that never takes effect and has no idea a host shader feeds the parameter. The listing should say which host shader a parameter is connected to and what that shader's own values are. It should also tell the user that setting the parameter with --set overrides the connection.

Right now parameter_lines walks the shader's declared params and prints name, type and value_text for each into a 160-byte buffer. shader_help and run_info build a ShaderInstance, apply host_defaults, and print the lines. Neither of them sets up the connections the viewer makes, so connected parameters show as ordinary values. The fix is to call connect_view_shaders with a default ViewOptions and an empty third argument after host_defaults. Then the ShaderInstance carries the same wiring it gets at view time, and the listing can ask connected(p.name) for each parameter. I should check that a default ViewOptions matches what the viewer uses when the user gives no options. In run_info I only connect when problem is empty. A shader already flagged as unusable probably shouldn't be handed to connect_view_shaders.

For a connected parameter, I print the source shader's decl name and a short summary of its values in place of the plain value. I also add a hint that --set NAME=VALUE takes over from the connection. The summary lists only the source's own unconnected params, as "name value, ...". A param of the source that is itself connected would otherwise read like a real value when it isn't one. Recursing into chains would make the line unwieldy. The text is now longer, so I raise the line buffer to 320. snprintf truncates anything longer, so a host shader with many params can still be cut short. That is acceptable for a help line.

A test should cover a shader with a known connected parameter. It should check that the help output names the host shader, lists that shader's values, and includes the --set hint, and that unconnected parameters still print their plain starting value.